On-screen played notes do not keep the lengths they were played with once the port manager's ordering and the cable's backlog are both in play. The sender measures a note-on's lateness only from the already reordered time it was given. It then adds that lateness on top of the note-off's own reordered time. As a result, a note-off can go out too early, making the note shorter than played, or be delayed twice, making it longer. A note-off should never leave earlier after its note-on than it was played, and a delay should not be counted twice.

Today `TimedMidiSender` only knows one time per message, `timeMs`, and that is already the time the port manager chose after `claimSendTime` pushed it behind whatever it must follow. When an on-screen note-on is handed over, `handOver` records its lateness as the cable start minus `message.timeMs`. That covers only the cable's backlog and misses the delay the port manager added. `startsNoEarlierThan` then does `notBeforeMs += lateMs` on the note-off, measured from the note-off's own reordered time. So the note-off's delay and the note-on's cable lateness simply add up.

That goes wrong in two directions. Suppose the note-on was reordered later than its note-off. The note-off's own delay is small, the note-on's ordering delay never enters `lateMs`, and the note is cut short, possibly by a lot. Now suppose both were delayed by the ordering. The note-off's delay already absorbs part of the lateness, and adding the cable lateness on top makes the note longer than played. `MIDI_PORTS_Control` currently passes `orderedFirstMs - firstMs` and `orderedMs - timeMs` into `noteOnScreen`. That is probably an attempt to account for this outside the sender, but the sender's note-off rule never sees that figure.

The fix I want is for every queued message to carry both times: when it goes, and when it was played. Played is its time minus the delay the port manager applied. `send` for blocks and single messages gets a `delayMs` argument, and `queue` stores `playedMs` in the ring header, from which `takeFromRings` carries it into `Waiting`. `handOver` then measures a note-on's lateness from `playedMs`, so ordering and cable backlog both count. The note-off's earliest start becomes the later of its own time and its `playedMs` plus that lateness. Its own delay counts towards the lateness instead of stacking on it. I prefer this to keeping the `+=` and correcting with the stored delay, because a maximum states the rule directly. A note-off goes no earlier after played than its note-on went, and never before its own time.

Other callers need sensible values. A tracked transfer message has no ordering delay, so its played time equals its time. Clock blocks pass zero. The `Output` interface and every implementation, including the test doubles and the cable synth output, must take and forward `delayMs`. In `sendBlock` I compute `orderedFirstMs - firstMs` once and pass it to the output. `noteOnScreen` no longer needs the delay. Whether `onScreenPlayTimes` still uses a delay anywhere needs a look when I trim its signature.

On edge cases: the `onItsWay` sentinel still returns unchanged, so a note-off waiting on a note-on that has not gone yet is still held. Because of the `jmax`, a note-off never gets an earlier `notBeforeMs` than it already had. A note-on whose cable start lands exactly on its played time gives zero lateness, and the note-off goes at its own time. Messages that are not on screen never use `playedMs` for timing. The waiting list stays sorted by `timeMs`, not by played time.

Tests should cover three cases, and the recording outputs should assert the `delayMs` they were given. First, a note-on that the ordering pushes later than its note-off must still produce a note at least as long as played. Second, a note-on and note-off delayed equally by the ordering, with an empty cable, must keep their played spacing rather than gaining extra. Third, a note-on held up by cable backlog must delay its note-off by just that amount.